Two Qt test files that drive the guided network window each carry their own copy of the grid-filling helper. Both also type in the same example network (5 rows, 7 columns, then node counts, Y and X coordinates, and the first-X values). The end-to-end test spells these steps out inline. The copies can drift apart. I want one shared way to type the example network that both tests use, so a future edit happens in one place.

The window/screenshot test file has a local `Fill` that writes values into column 1 of a `TStringGrid`, starting at row 1. It also has `TypeExampleUpToFirstX`, which sets rows to 5 and columns to 7, fills the node-count, Y and X grids, clicks each OK button, and then fills `FirstXStringGrid` without confirming it. The end-to-end guided test repeats `Fill` word for word and types the same sequence inline. I'll move both helpers into a shared header under tests/network/qt, `GuidedTyping.h`, and include it in both files. The end-to-end test then calls `TypeExampleUpToFirstX(guided)` in place of its inline steps.

The helper has to stop before `FirstXOKButtonClick`. Each caller does something of its own there: the end-to-end test answers No to the dialog first. I also have to check that the end-to-end file doesn't still use `Fill` somewhere else, and that the header's includes and namespace match both callers. These are test-only helpers, so passing tests are the check. The end-to-end test should still reach `State.GuidedBuilt`, exactly as it did before.